When a sync run finishes, it reports that it is done even though some of what it wrote to the removable disk may still be sitting in the system's cache. A user who pulls the stick out right away can lose data. Once a run that changed the medium is over, its changes should be written out to the disk. If that fails, the user should be warned not to remove the disk yet.

In this file, RemoveFromMedium asks the platform to delete a file and then reports the outcome to the observer. FolderAutoDelete tries to remove a folder that should now be empty and treats a failure as normal, since a folder that still holds something is meant to stay. Neither one records that the medium was touched. I want the end of the run to flush the medium only when something was actually written or removed. A run that changed nothing then skips the slow flush and the progress bar that goes with it.

So each place that acts on the medium sets run.medium_changed. In RemoveFromMedium I set it before the platform call, because even a failed removal may have written something, and the flag's comment counts a deletion that was tried. In FolderAutoDelete I set it only when the removal succeeds. A folder that stays was never touched, so I return early on failure. Copying and making folders are handled elsewhere, where SyncTree checks target.Changed(). Tests should pin down that a run making no change skips the flush, and that a single deletion triggers one.